Once a store's entry counter reaches the largest number a reader of the file keeps exactly, saving a new contact fails with a "no entry ID left" error. This happens even though nearly every number below that limit is still unused. Saves should keep working by giving out free numbers below the limit, failing only when every one is taken.

Today `takeFreeEntryId` counts on from `nextEntryNumber` and skips IDs an item already has. When the counter would pass `kEntryNumberLimit`, it throws `StoreException` with Kind Full, "every entry number below %1 is given". That message is false in practice: any store that fits in memory leaves almost all lower numbers free. The export then stops at the first contact that gets no entry ID. Raising the limit is not an option, because the limit is what readers keep exactly. Reusing numbers below it is the fix. I'll add a member `mLowestFree`, starting at 1, to scan upward from. Every number below it is known to be given, so repeated saves don't rescan from 1. On a hit I increment past the returned number. The throw stays, but it now fires only when the scan reaches the limit.

The header comment on `takeFreeEntryId` needs to describe the fallback. The tests should pin down several things. The counter still hands out limit−3 and limit−1, skipping a taken limit−2. After that, the numbers 3 and 4 are given, skipping 1 and 2 which items already have. `nextEntryNumber` stays at the limit. The scenario test should also show that the export finishes with no message and unique IDs.